The conversion logic behind the main screen (the box groups, their entry operations, the quiet-RGB mode, the current displayable patch and the display tint) is wired straight into the main window and exposed as a loose set of calls on the screen host. The sampling window, the batch import and the tests all drive conversions through that flat surface. I want the conversion cycle to sit behind one owned object that the screen hands out, holding the box texts and the colour state. The window should only render it. The window tests must keep checking the same behaviour through that route.

Today the window tests reach the conversion machinery directly through the window and its ScreenHost face. They call screen.setTexts, screen.muncie, screen.labenter, screen.Command6_Click, screen.setQuietRgb, screen.texts and screen.text. They read the displayed patch with screen.currentRgb() and the tint with f.settings().display.rgbscale. Boxes is a screen-level enum used unqualified. All of that assumes the window itself is the cycle. Once the cycle is split out, those calls no longer describe where the state lives, and the tests would not compile against the new layout.

In the new arrangement Form1 owns a cycle object and subscribes to it with an observer that calls cycleChanged. Every box in the six groups has its onChange push its text into the cycle's state through state().setText, except while the window is rendering, so typing updates the state without converting. Enter still runs the group's entry operation. The Boxes enum, boxCount and the list of all groups move into the cycle namespace. The displayed colour becomes state().patch, a cycle::DisplayRgb, instead of a currentRgb() call. The tint is probably read as state().display in the same way, rather than through a settings accessor on the window.

For this test file the fix is mechanical, but each assertion has to mean what it meant before. I bring Boxes in with a using declaration for cycle::Boxes so the group names stay short. Every host call then goes through screen.cycle(). I also considered keeping thin forwarding methods on ScreenHost so the tests would not change. I reject that, because it keeps two ways in to the same state. The sampling window and the batch tests already move to cycle() as well, and one route is easier to reason about.

The quiet-RGB case needs the most care. The test saves the RGB and CMYK box texts, switches quiet mode on, enters a Lab colour and switches it off. It then expects the boxes to be unchanged while the colour has moved. Before, "moved" was checked with currentRgb().R. Now it has to be state().patch.R, because the patch is the computed colour and the boxes are only its rendering. Comparing against the box text would make the check vacuous. Likewise, "writing a box converts nothing" must still hold: setTexts on the cycle changes the state's texts, and Text11 must keep its old Y until muncie runs.

The other assertions need checking too. After muncie, the Xyz texts read through screen.cycle() and through f.cycle() should agree, since they are the same object reached two ways. Text11[1] should show the new Y, and patch.R should equal the integer in Text1[0]. After an RGB entry via Command6_Click the Munsell hue should end in PB. The CMYK K text from the cycle should match what Text2[3] renders, which confirms the observer repaints the window from the cycle's state. In the tint test, the blue scale of 0.5 should now be read from cycle().state().display.rgbscale[2].

Beyond this file, Form2's sampling, the first-minute tests and the batch tests change in the same way. The first-minute huge-number test now expects an X of 1e30 to be refused outright rather than shown in full. Whatever else refers to the window's old per-box accessors or the screen-level Boxes enum still needs a look, so that nothing keeps a second copy of the state.